The arrow keys in the variable table should move only over rows that are shown. Today the "find nearest shown row" logic exists as two hand-written mirror copies for moving up and down, each bounding the starting row its own way, plus a third bounding step in the arrow handler. The behaviour should be identical whichever direction is searched: bound the start to the table, look in the move direction, then the other way, and fall back to row 0. This matters because the copies can silently drift apart.

Right now `check_row_visible_down` starts at `max(row_temp, 0)` and scans forward, then scans back from `min(row_temp, rows) - 1`. `check_row_visible_up` starts at `min(row_temp, rows - 1)` and scans back, then scans forward from `max(row_temp + 1, 0)`. Both return 0 when nothing is shown. `shownVariableRow` first clamps the row into the table, returns it if it isn't hidden, and otherwise calls one of the two. As far as I can tell the copies currently agree, but each handles the out-of-range start with different min/max expressions. Any change to one has to be mirrored by hand in the other, and that is how they will drift.

I'll write one helper in the anonymous namespace, `nearestShownRow`, that takes the table, the row count, the start row and a step of +1 or -1. It clamps the start to `[0, max(rows - 1, 0)]`, walks in the step direction, then walks the other way from `from - step`, and returns 0 if nothing is shown. Both public functions become one-line calls to it. I'm keeping them rather than inlining the helper at their call sites, since other code probably still uses them. Because the helper checks the clamped start row first, the early-return check in `shownVariableRow` becomes redundant. I'll drop it and leave only the direction dispatch.

Edge cases to check: an empty table clamps to 0, neither loop runs, and the result is 0. A start past the end clamps to the last row. A negative start clamps to 0. When every row is hidden the result is 0. A test should pin all of these for both directions. It should also check that a hidden start row resolves to the next shown row in the move direction when one exists, and otherwise to the nearest shown row the other way.